The book builder can only count a position one game at a time, and only from the builder's current board. Tools that already have a position's key, its game count and a result, such as a converter from another book format, cannot feed that into the pool. They would have to replay every game. I want a way to add many games of a known key in one step, with the same frequency cap and result bookkeeping that single-game additions use today.

Today addBookPosition does everything itself. It reads the key from b.pos and works out the mover's result from pos.side. It finds or allocates the slot's bucket chain, then walks the places. A match raises frequency by one and adds forMover to winLoss, unless frequency is already 65535. A free place (keyHigh 0) gets frequency 1, the result, and bookScore set to historyPly / 2. Because everything is tied to the live Position and counts one game per call, it cannot take a precomputed key with a count.

I'll move the pool logic into a new entry point that takes the key, forMover, the move pair and a game count. addBookPosition becomes a thin wrapper passing 1 game. That keeps one copy of the bucket walk and the allocation and tooBig handling, rather than a second loop. I'll fold the match case and the free-place case together. A free place just takes the key high and bookScore, then falls into the same counting path with frequency starting at 0. The cap generalises too: count only min(games, 65535 − frequency), and scale the result by that counted number. This keeps winLoss consistent with frequency when the cap cuts a batch short. For one game the behaviour is the same as today: a full entry adds nothing, and a free place ends at frequency 1.

The header needs the declaration. Tests should pin down several cases. A batch that crosses 65535 should stop at exactly 65535 and add only the counted share of the result. A new entry should record the move pair. Repeated single adds should match one batch add, and the existing per-position results should stay the same.